The receivable-title edit window has two save problems. If I type a customer code and click save without pressing Enter, the code is never looked up. A code that names nobody can then be saved together with the previous customer's name. The second problem is a title that another workstation settles while my edit window is open. My save can still go through over the settled title and change its description and movement data. Save should check a typed customer code, and it should refuse to write over a title that was settled in the meantime.

Right now the edit form probably looks up the customer code only when the field is confirmed with Enter. Save then trusts whatever name was filled in last. A code typed and left unconfirmed never reaches that lookup, so the record can pair the new code with the old name. I want save itself to run the same lookup on the code as it stands. An unknown code should give the usual "O cadastro solicitado não foi encontrado !" message, clear the code field, write nothing, and leave the window open so the user can correct it. A registered code typed over a confirmed one should bring its own name, so saving code 11 stores ZECA.

The second case is a concurrency problem. The form holds the title as it was read, and the save probably writes it back without checking that it is still open. The party cadastre already refuses the second of two edits with Tconflito, based on what was read. Before copying that approach I need to check how the title save is written. The aim is for the write to depend on the title still being as it was read, or at least not settled, rather than on a check made only when the window opened. When the write is refused, the user sees a dialog whose first text is "O título não foi gravado !". The window then closes rejected, and nothing in the record changes. It stays settled, keeps its description MAIO, and keeps movement 5 and movimentocaixa 6.

The tests should cover both cases. For the unconfirmed code, they should check the exact message, that the dialog is not accepted, that the code field is emptied, and that the cr row count stays at 1. A follow-up save with a valid code should be accepted with that customer's name. For the settled title, the test settles it directly in the database after the form is open. It then checks the single dialog and its text, the Rejected result, the intact settled row, and that contacr1() stays at zero.